Compiling a bank from a list file breaks on Windows. The list and each program file it names are opened through the standard library, so a path with non-ASCII characters is not found there. An entry written with a drive letter, such as C:\…, is not taken as absolute, so the list's folder gets put in front of it. Bank compilation needs to read these files reliably on Windows as well as on POSIX systems, Unicode paths included.

Right now compileBankList opens the list with std::ifstream and reads it line by line with getline. For every entry it builds a path: if the entry starts with '/' it uses it as is, otherwise it prepends the list's folder. It then slurps that file through another ifstream with istreambuf_iterator. On Windows, narrow-path ifstream goes through the ANSI code page, so UTF-8 paths fail. On top of that, "C:\…" does not start with '/', so it gets the folder prefix and comes out wrong. The tool's main now passes its arguments along as UTF-8, and the POSIX side now has platform::readWholeFile. I'll route both reads through that function, the same way the MIDI loader and plug-in chunk loader are being moved over, and drop <fstream>. For the list, I read the whole text and wrap it in an istringstream, so the getline loop and the line numbering stay as they are.

Read failures still produce the same messages, ": cannot be read" and "cannot read " + path. I have to keep in mind that the POSIX readWholeFile rejects anything that is not a regular file, so pointing it at a directory now fails cleanly. For the drive-letter test I'll check entry[1] == ':' with size > 2. A UNC or backslash-rooted entry is still treated as relative; that probably needs a look later. A test should compile a list that names a program by an absolute path and another by a relative one, and should check that a missing entry still reports "cannot read" with the resolved path.